Turning on sending to the central database only sends rows written after that moment. Trains and other records already in the tables folder never reach the server. When sending is switched on, what the folder already held should enter the outbox too, exactly once, and not again at every later start.

Today the OutboxListener enters a row only when a write passes through it, via rowWritten or rowRemoved. A folder used before sending was on has rows that no write will touch again, so the server never gets them. I want a per-table seeding step that enters every existing row of a table, but only if that table's file has never had an outbox. That way the absence of an outbox is the marker, and no separate "already seeded" flag is needed. Doing the whole table in one transaction keeps the seeding all-or-nothing. Pulling the insert into a helper lets both enter and the seeding share it. The kOutboxTable constant moves out of this header.

A free function runs that step over every open table of a RecordsDatabase, so callers need RecordsDatabase rather than the plain Database. CentralLink therefore switches to RecordsDatabase. It seeds right after it adds the listener, and if seeding throws it keeps the error as a tooltip, leaving the old rows for the next start. The tool that stores trains in a folder also seeds after DBOpen. A test should store a train with sending off, seed, and check that the queue holds rows of Loads, Stations, Clients, BasesW and Trains in that order. A second seed should leave the count unchanged.